The Configuration engine's public methods are still named after form widgets: SpeedButton8Click, SpeedButton26Click, Edit1DblClick, ComplButtonClick, FormActivate and ComboBox1Change. Callers in scripts, tests and the random session player can't tell what each one does. Rename them for what they do, with no change in behaviour.

Right now ResetAll's body sits in SpeedButton8Click. It asks for confirmation, puts kResetCode into the code field and calls Edit1DblClick to decode it. SpeedButton26Click walks kEquipSteps, skips options that are not Enabled, checks the rest and then calls ComplButtonClick, which runs the trim rules. The names describe which widget used to trigger each method, not what it does. I'll name them for their effect: ResetAll, EquipAll, DecodeCodeField, ApplyTrimRules, and likewise RunStartCode and OnColourChosen. Widget-bound names such as Edit1 and SetEdit1 stay as they are for now.

This is a pure rename, so every caller has to move with it. That means the script commands, the random session player, the gtest fixtures, the comment at the top of the trim rules file and the main-window Qt test. That test also follows the window class rename to MainWindow. I should probably grep for any leftover callers. The existing tests should pass unchanged, because the behaviour is the same.